Exploring a story whose menu keeps looping back with a counter that goes up each time never ends. Since no state ever repeats, the explorer follows the first path forever. Each such path should be cut off after the per-path answer limit, and the exploration should still finish and return its report.

The explorer probably relies on spotting a repeated state to stop a looping path. A script that raises a variable on each pass of a menu, like {more}{eq 'n' n+1}{gt 'ask'}, makes every state new. So that check never fires, and the first path runs without end. The overall caps on paths and time seemingly never get a chance to apply either, because the search never comes back from that first path. I want maxAnswersPerPath enforced inside the walk of a single path. Once that many answers have been given, the path should be closed with the ending text "still going after N answers". After that, exploration should move on, and the result should be marked incomplete.

I still need to check that the time and path limits are tested where they can actually interrupt a long walk. The test pins down the points that matter. complete must be false, and there must be at most maxPaths paths. The first path must end with "still going after 20 answers" and record exactly 20 choices, which means the cutoff is neither one answer early nor one late. The generous time limit makes sure the answer limit is what stops the path, not the timeout.